Writing a file from the page only works when the content arrives as a Base64 string. When the page sends raw bytes over the byte channel, write_file rejects the request. Raw-byte payloads should be accepted and written exactly as received, and Base64 strings should keep working.

Right now read_write_file_args requires args["data"] to be a string and runs it through base64_decode. A JSON binary value fails that check and gets the "write_file expects a path and Base64 data" error, even though it already carries the exact bytes. I want the validation to accept a string or a binary. For a binary I copy get_binary() straight into the WriteFileRequest's std::string with no decoding, and the string path stays as it is. I won't convert the binary to Base64 and send it back through the decoder: that adds a round trip, and it is pointless when the bytes are already the final content.

Edge cases are an empty binary, which should give an empty file, and bytes that contain NUL or high values, which must survive the char cast at full length. I should probably check that the code that builds args actually produces binary values for the byte channel. Tests should cover a binary payload round-trip including zero bytes, the existing Base64 path, invalid Base64 still giving its message, and a non-string non-binary data value still being rejected.